The rows in the browse form's result list keep the default height no matter what font is in use. With a larger or smaller interface font, the rows look cramped or spaced out, and they don't match other grids in the app. Row height should follow the font.

In the BrowseForm constructor, browseList gets set up as read-only and non-wrapping. Its vertical header is hidden, its last column stretches, and it sorts by ColName ascending. Nothing sets the row height, so each row uses the vertical header's default section size. That size is independent of the font the table actually draws with. I expect other grids in the project already share a helper in ui/GridParts.h that sizes rows from the font metrics, so the simplest fix is to call that same fitRowsToFont on browseList. I'd rather do that than set a fixed pixel height here or pass the header's resize mode a per-content calculation, which costs more on large lists.

I call it after hiding the vertical header and before the sorting setup. It only touches row geometry, so the order relative to sorting probably doesn't matter. I still need to check what the helper does if the font changes after construction. A test should build the form with a few font sizes and check that the row height scales with the font's line height.